The show's window always opens at a fixed 960x720. On a small or low-resolution desktop it can come out bigger than the usable area. Nothing on the command line can choose its size, ask for full screen from the start, or give it the show's icon. The title never says when the show is paused, and the mouse pointer cannot be hidden. The window should open at the largest whole multiple of the 320x240 picture that fits the desktop together with its frame, capped at 960x720, or at a size the user asks for. It should open full screen when asked, and carry the icon. It must never flash up somewhere else first.

Right now WindowScreen's constructor creates the window at the fixed kDefaultWidth by kDefaultHeight of 960x720. It centres the window and makes it visible at once. The size has no relation to the display it lands on. The constructor takes no arguments, so the command line parsed elsewhere has nothing to pass in. There is also no icon set on the window, and no way to change the title or the cursor.

The constructor will take a WindowOptions, which carries the requested size, the fullscreen flag and an optional icon. I create the window hidden, at kPictureUnit's size, as a placeholder. Then a private FitToDesktop does the placement before the window is ever shown. Creating it visible at some default and moving it afterwards would cause the flash I want to avoid. The size itself should not be worked out here. The arithmetic of "largest multiple of the picture that fits, up to a cap, or the user's own size" belongs in a pure function, FitWindow in the WindowFit header, that takes a ScreenArea plus WindowBorders. That keeps it testable without a display, and this file only feeds it SDL's numbers.

The borders are the awkward part. SDL_GetDisplayUsableBounds gives the desktop minus panels, but the window manager's title bar and frame only exist once the window is shown. So I fit twice. The first fit uses empty borders, and I set that size and position and show the window. Then, unless the window is fullscreen, I ask SDL_GetWindowBordersSize. If that succeeds, I fit again with the real borders and resize and move only if the result differs. A failing border query simply leaves the first fit in place. A fullscreen request goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP before showing. The position is still set first, so the window has a sensible place when the user toggles back out.

Smaller edge cases follow. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0 with std::max, which needs the algorithm header. A failure to read usable bounds or to build the icon surface goes through Fail, like the other setup errors. That means it runs inside the existing try block, and the window gets closed on the way out. The icon pixels are 32-bit values read as SDL_PIXELFORMAT_RGB888 with a pitch of side times four. SDL copies them into the window icon, so the temporary surface can be freed right away. The const_cast is needed only because the SDL call takes a non-const pointer.

The title string becomes the constant kTitle. ShowStateInTitle can then append a state such as "paused" in parentheses, or restore the plain title for an empty state. ShowPointer just toggles SDL_ShowCursor. The header needs the new constructor signature, made explicit, plus the two new methods. Every caller that builds a WindowScreen, probably the main program, has to pass the options from ParseZavroCommandLine. That needs a look. The help text describing the default window size should match what FitWindow actually does.

Tests belong mostly on FitWindow. They should cover a desktop that fits 960x720 with room to spare, which caps there. They should cover a smaller desktop that drops to 640x480 or 320x240, and borders that push the size down one multiple. They should check that an explicit size is honoured, and that the result is centred in the usable area including its offset. The window code itself needs a display, so at most a smoke check that a hidden-then-shown window ends up at the fitted size.